The application class is still called CTessavoxApp and lives in app/CTessavoxApp.h. That "C" prefix is a leftover naming style. It sits oddly beside newer names such as MainWindow, AdjustLyricsView and PlaceLyricsView, which carry no prefix. The class should be called TessavoxApp, and its header should be app/TessavoxApp.h. Every place that uses it has to follow, including the GUI tests for the Adjust Lyrics, Place Lyrics, Edit Lyrics and export flows, so the project keeps building and the tests keep passing. The name matters because the app class shows up in nearly every test and view.

These tests build a CTessavoxApp on the stack and pass it by reference to a helper. In this file the helper is Open, which loads a tone and lyrics and returns the AdjustLyricsView. The tests then drive the view through the app's Song(), Frame() and SetClockForTesting. The header is pulled in as app/CTessavoxApp.h. Once the class and its header are renamed, this file stops compiling until the include, the Open parameter type and each local declaration use TessavoxApp.

I'm doing a plain rename and not adding a typedef or alias such as CTessavoxApp = TessavoxApp. An alias would let the old name keep spreading, and the aim is to have one name. I'm also not leaving a forwarding header at the old path. A stale include should fail loudly, so no file quietly keeps depending on the retired name. Nothing about behaviour changes: the same members are called with the same arguments, and the test bodies stay as they are apart from the type name.

The rename has to reach everything that names the type. That covers the export test, whose LoopWatch constructor, m_app member and StatusTellsWritten helper all take the app by reference. It also covers the Place Lyrics and Edit Lyrics view tests and their Open and View helpers. Beyond those, the app sources, MainWindow, the views, and probably the build files listing the header and source still need a look, because a leftover include of app/CTessavoxApp.h or a mention in a moc or CMake list would break the build. I should also check for string uses of the class name, such as object names or log text, which a compiler would not catch. Other C-prefixed names like CWaveformStrip stay as they are here; renaming those is separate work.

No new test is needed, since nothing behaves differently. Compiling and running the existing suites is the check that matters. Every Adjust Lyrics case should pass unchanged: the touching-words case, the case where the manual clock decides where the music stops, the key N case, the singer-group visibility cases, and the waveform-strip case.